When an allocate statement gives an array several subscripts, especially a mix of ranges and plain extents, the resulting bounds are not independent: a subscript can stay chained to the ones after it, and the allocated variable still carries the list. Each bound should stand on its own.

In check_allocate, the subscripts of the variable reference become the allocation bounds. The current loop walks v->ind_list and, for each subscript that is not an enk_triplet, sets its next to nullptr. That cuts the very chain the loop is following, so the walk stops at the first non-triplet. Triplets before it keep their links, and everything after it is never visited. With only triplets, nothing is detached at all. Also, v->ind_list still points at the first subscript, so the same nodes stay on the variable while also serving as bounds.

I will first gather every subscript into a vector so that cutting links cannot end the walk early. Then I detach each one, triplet or not, and clear v->ind_list so the bounds alone own them. The bound records built earlier still hold the same nodes, and a->var remains v->array_expr. The copy_type change that gives each unit its own bound_info block looks related, since checks may rewrite bounds. A test should allocate something like a(n, 2:m, k) and check that rank is 3 and that no bound expression leads on to another subscript.